The task-completed sound is played from inside the task model. Any code that changes a task's status can therefore make a sound, and the model tests need a sound sink just to exercise completion. The sound should instead answer the person's command: one sound when they complete tasks from the task views, however many tasks the model touches behind the scenes. That includes a repeating parent that closes its subtasks and generates several catch-up occurrences, and a canceled task being completed. The sound must still respect the sound-effects on/off setting and the volume setting.

Today the model owns the sound. `TDTask::playTaskCompletedSoundForTasks` lives on the task class, and `toggleCompletion` plays it whenever the person completes a task. The model tests check that a repeating parent sounds once and that reopening stays silent. That puts presentation behaviour in the model layer. It also means the "once per command" guarantee depends on the model deciding which status changes count as the user's. I want the model to stay silent and the sound to be played by the code that handles the command, which is the tasks controller's `toggleCompletionOfTasks`. Timing is being moved the same way: the model's `prepareForTiming` only returns a refusal, and the timer beeps.

I'm moving the sound into the task views as a free `playTaskCompletedSoundForTasks` in `taskviews/task_completed_sound.h`. I'm not keeping a static on `TDTask` for two reasons. A static there would keep the model depending on user defaults and the sound device. It would also invite model code to call it again. The controller already sees the whole set of tasks the person asked to toggle, so it can play exactly one sound for the batch. The model test becomes a test that status changes make no sound, and it keeps the recurrence and auto-complete paths only to show they stay silent.

In this controller test file I'm adding two tests. The first is a repeating weekly parent with a subtask. Its next start date is set weeks in the past, so completing it creates catch-up copies; I assert the task count grows by more than two, which proves many tasks changed. `sounds.played` must then hold exactly one entry at volume 0.25. The second half of that test drains events, cancels the task, and toggles it again. It must end up completed with one sound, because completing from canceled counts as completion. The second test is the settings check moved over from the model test. With `playSoundEffects` off it plays nothing. With it on and volume 0.5 it plays a single `task_completed.oga 0.5`.

The file needs the recurrence, user-defaults and new sound headers. The model test file drops its user-defaults include and the model-level sound expectations. I should still check that no other caller depends on the old `TDTask` static, and that the controller plays nothing when a toggle only reopens tasks.